The response path still spends a coroutine frame and a suspension on each write and read, even when the socket takes or gives the bytes at once. Writing a response, and reading an engine body chunk that is already buffered, should avoid that overhead on this per-request hot path.

Today `write_all` tries `send_now` first and falls back to `asio::async_write` for what is left. Because `write_all` is itself a coroutine, every caller pays for a frame even when `send_now` has sent everything. I want callers to be able to call `send_now` themselves and only then await the slow path. So I split the `async_write` part into its own `write_rest`. `write_all` keeps its behaviour by delegating to it, and existing callers stay correct.

In `write_response`, the fixed-body case should call `send_now`, check `buffer_size`, and await `write_rest` only when needed. The result should still be false on an error or when framing closes the connection. The stream body reader gets the same treatment in its own file, and the read waiter in the file of `write_response`. `write_rest` has to be declared in the header too. A test should cover a short write that spills into `write_rest`, and a write whose buffers are all empty.